Every start of the program loads QtNetwork, and with it Kerberos and proxy libraries, only so the single-instance channel can listen for later starts and tell a running instance to show its window. That makes start-up heavier than it needs to be. The channel should keep working as it does now: same socket path beside the lock, owner-only access, and stale sockets cleared. It should no longer pull in QtNetwork.

Today InstanceServer owns a QLocalServer with UserAccessOption. listen() calls QLocalServer::removeServer before listening, and accept() takes pending QLocalSockets and reads them with readyRead. That is the only reason the header forward-declares QLocalServer and QLocalSocket and the build links QtNetwork. I'll replace it with a plain AF_UNIX stream socket that is non-blocking and close-on-exec. It binds to the same path, chmods the socket to owner read/write to match UserAccessOption, and listens. A QSocketNotifier on the listening fd drives accept(). Each accepted client gets its own notifier and a QByteArray buffer, kept in clients_, a map keyed by fd. read(fd) buffers data until decodeActivationRequest succeeds, and drop(fd) closes the fd and releases the notifier. The header therefore needs fd_, path_, error_, notifier_, a private Client struct, and includes for map, memory, string and QByteArray. I'm not keeping QLocalServer behind an option, because it is exactly what loads the library.

Edge cases. A path too long for sun_path has to fail with its own error. Any failure in socket, bind, chmod or listen must close the fd and record strerror for errorString(). EINTR during poll gets a retry. The destructor drops every client, closes the listener and unlinks the path. The client side probably needs the same rewrite. Tests should check that a second start reaches the handler and that the stale socket is cleared. They should also check that the socket mode is 0600 and that an overlong path is reported.